The render tool always picks its own number of rendering threads, and a user cannot change it. I want to be able to set the thread count on the command line, for example to pin it to one thread for reproducible comparisons or to limit CPU use on a shared machine. A bad value should be refused with the usage text. Whatever the count, the output must stay the same.

Today parse_options handles -o, --mode, --c, --z0, --width, --size and --scale as options that take a value, plus some flags, and it has no way to set a thread count. The options struct needs a threads field whose default, 0, means every CPU the process may run on. I am adding a --threads option that takes one value, so it goes into the takes_value list. That way a bare "--threads" already fails with "needs a value". I check the value with read_count, which allows only one to nine digits, so signs, fractions and junk are rejected. It currently sits in an anonymous namespace elsewhere, so I move it out where this file can call it. After parsing I bound the result to 1..MAX_THREADS (256). A shared constant keeps the limit and the header in sync. The error message spells out 256 and quotes the bad text. The usage text gains the option, and --stats now reports times too.

Tests should check that 0, 257, -1, 2.5 and a missing value each exit with status 2 and print the usage. They should also check that --stats reports "threads 1". A multi-row tiled render written with one thread and with three threads should produce byte-identical files, since tile rows share bands between rendering and writing.